Committing through the user's editor is broken today. The panel writes COMMIT_EDITMSG, runs the editor separately, and then commits whatever the editor left behind. It should behave like git's own editor commit: git runs the editor on the terminal and gets the same template, comment stripping and hooks. A stop signal should end the commit, and the signing notice should appear only for signed commits.

Right now the main loop handles terminal commits only for signing. It runs commit::command(*request, true) through editor::run_on_terminal and always passes the kSigningNotice text. Separately, after the editor returns, it checks app.commit.editor_pending and calls commit_from_editor(). That second path duplicates what git does with an editor, and it skips git's own handling of the message. The commit tab now has commit_in_editor, which starts the same thread with a with_editor request. So the loop only needs to run whatever terminal request the thread hands back.

I'll build the ProcessSpec from commit::command. I'll give it a stop_requested callback that checks term::stop_signal(), so a signal ends git and its editor instead of leaving the loop stuck. I'll pass an empty notice when request->with_editor is set, because the editor owns the screen then. The editor_pending branch goes away, together with the field and commit_from_editor. I still need to check for any other callers. A test should pin down that an editor commit produces no signing notice and that a stop signal ends the run.